Our tests check recorded user messages in several inconsistent ways. Some assert the count and then the text and detail fields one by one, some build a "text|detail" string by hand, and some clear the list by hand. We want one compact way to assert what was shown, including the detail, and to consume those messages. Later checks should then be able to show that nothing new was reported.

In the constellation-lines test, FailedLoadIsNotRepeated asserts that services.messages holds exactly one entry and then compares its text and detail separately. To prove the failed load is not repeated, it checks afterwards that the size is still one. That last check works only because nothing clears the earlier message. The shared fixture already has a helper that returns the texts and clears the list, but it drops the detail. So I'm adding a sibling to that helper which returns each message as text and detail joined by "|" and then clears the list. RecordDbTest already builds that joined form by hand inline, so the helper gives the same result everywhere.

With the helper, the first failure becomes one equality against "Could not find zendavori_constellation.ppc|Please verify your configuration.". Because the helper consumes the messages, the later check becomes services.messages.empty(). That states "no new message" directly instead of relying on a leftover count of one. The stars, memo, record-db and databases tests switch over the same way. A message with no detail compares as "text|", with an empty detail after the bar.